German noun lookup rejects the short genitive and the old dative in -e of strong nouns. "des Buchs" and "nach Hause" are not recognized as singular forms of their nouns, so these common phrases fail to translate. They should be accepted as singular forms. A feminine noun such as "Bank" should still reject "Banks" and "Banke", because feminine nouns take no ending in the singular.

Today MatchGermanNoun walks the singular declension, then each plural variant. If no singular case matches the word, it returns 0. The declension tables give only one spelling of the genitive or dative, so "Buchs" beside "Buches", or "Hause", fall through. The test shows this directly: "Hause" against "Haus" is expected to fail. I don't want to add these spellings to the tables. Instead, when nothing matched, I ask for the masculine singular genitive. If that genitive has an ending, meaning it differs from the root, I accept the root plus "s", "es" or "e".

The check runs only after every case of both numbers has been tried. That way a real plural in -e such as "Sterne" still reads as plural. I skip compound parts, where an "s" is probably a linking element. The noun test should pin down "Hause" as singular (expected 0). It should also pin down that the feminine "Banks" and "Banke" stay rejected, since a feminine genitive equals the root. The translation cases "des Buchs" and "nach Hause" cover the end-to-end result.